The signing viewer enables "Sign" once a part's page loads, but nothing confirms that what the engine actually draws matches the text that was checked. Generated XHTML can put text inside void elements or nest deeply, so the drawn page can differ from the checked text. The program needs a way to check the drawn page and get a verdict before the user signs.

Today the module's view interface only offers View, Window, Load and Stop, and the entry point is exported as tessera_viewer_web_create_v2. The program reaches the view only through that interface and a wxWebView, so it cannot ask the engine what it drew. I add a pure virtual CheckDrawnPage to WebView. It takes the url the caller expects, an optional expected text (none means the page's own text), and a callback that gets the verdict on the GUI thread. Putting it in the interface keeps the WebKit types inside the module and out of the program. I also note in the entry-point comment that the view runs no page script except the host's own check.

Adding a virtual changes the vtable, so I bump kCreateWebViewSymbol to v3. A stale module then fails to load instead of being called through a slot it lacks. The contract has to state the edge cases. If the view shows another page, or is still loading, the verdict is a failed one and not a silent pass. Once the object is destroyed, done must never be called, so the module should cancel pending checks in its destructor. On the dialog side, "Sign" waits for a passing verdict. A verdict from an older load is ignored, and a failing page is replaced by the part's source text. Tests should pin these: "Sign" stays disabled until the check passes, stale verdicts are dropped, and a second failure ends the dialog with -1 and errorCode 5000.